The test that sends two Ctrl+C signals to a running export is weak. It races the program: the export may finish its first entry, or stop on the first signal, before the second one arrives. Because of that it accepts three outcomes (exit code 130 with the old file, exit code 130 with a whole new document, or a crash exit with the old file), so it does not really prove that the second interrupt ends the program at once. It also covers only text and pdf. The test should reliably catch the export mid-way and then require the immediate ending, and it should include markdown as well.

Today the test builds a tree of 300 files of 40000 bytes each and exports it. It waits until the new output file shows up, sends SIGINT, sleeps 20 ms, and sends SIGINT again. Whether the second signal lands while the export is still busy depends on timing. So the assertions branch. On a normal exit they expect code 130 and either "OLD" or a whole document. On any other exit they expect "OLD". That is really a statement that the program did something reasonable. It is not a check that a second interrupt kills it at once and leaves the previous file alone.

What I need is a way to hold the program in a known spot, after the new file exists and before it is done, for as long as I like. Standard error gives me that. QProcess in the test never reads it. If the program writes enough to stderr, the pipe fills and the write blocks. Each missing input file probably yields a line on standard error, so I pass one real file, "first.txt", followed by 4000 missing names padded long enough to overflow the pipe buffer. The export then stalls inside a write, mid-document. Both signals arrive while it is stuck, and the first cannot let it finish cleanly.

To know that it is actually stalled, rather than guessing with a sleep, I poll /proc/<pid>/wchan until it contains "pipe_write". I give up after 60 s or once the process is no longer running. I put this in a helper, waitUntilBlockedOnAPipe, shaped like the existing wait helpers. This ties the test to Linux, but the test already relies on ::kill and pid_t. I also raise the gap between the two kills to 50 ms, so they are not merged into one signal.

With the timing fixed, the expectations can be exact. The exit status must be QProcess::CrashExit and the output file must still read "OLD". leftBehind() must still be empty, so the half-written file is removed. I add "markdown" to the formats so all three writers are covered. The old makeTree call goes away for this test.

There is one thing to check elsewhere. The program has to report missing files on standard error as it walks the inputs, and not only at the end, or the pipe never fills mid-export. I also need to confirm that the first signal alone does not end the program while it is blocked in the write. If a signal interrupts the write and the program stops on its own, the crash-exit expectation would fail. The program may need to retry on EINTR so that the write keeps waiting.